When a divided or patterned part of a surface has a line of partition, for example "per fess azure and paly wavy or and gules", the painter draws the line between the parts straight and shows a message saying so. The parts of barry, paly, bendy and the simple divisions should meet along their wavy, indented or other line. The straight-line message should then appear only for the cases the painter still cannot draw.

Right now SurfaceFill has no line at all. ToSurfaceFill passes only the pattern, division, pieces and tinctures, so PaintSurface cannot know a line exists. Treatment::HasLine reports any non-plain line in the tree, and TellStraightLines then shows kTreatmentLineStraight. I'll give SurfaceFill a line field, defaulting to -1 with Plain() updated, and copy it in ToSurfaceFill. In the painter I'll shift the sample point before the piece or part is chosen, by how far the line's profile departs from straight at that spot, taken from FindLineStyle. The straight course stays where it was, and nothing needs tracing along the boundary. Per saltire, gyronny and the square patterns stay straight. That is why I expose FillDrawsItsLine, and HasLine becomes HasStraightenedLine, which fires only when a line is present and that check fails. The message comment needs updating to match.

The test should paint paly wavy in the lower part of a per fess field. It checks the pale middles for the right tinctures, then walks down the plain boundary and expects both or and gules to show along it.